The default remote-debugging port ("19305") is defined in the app startup header, apart from the engine-environment code that reads that variable. Two places owning one value can drift apart. The default should live in one place, owned by the web host, so both sides agree.

Today this header declares `debug_port_default` as an inline constexpr string_view, "19305". Step 3, `apply_debug_port_default`, writes that value into the remote-debugging-port variable only when the variable is absent. The value belongs to the engine's environment, so keeping it in the app layer means the webhost side probably repeats it or reaches upward for it. This is the same cleanup I'm doing elsewhere: the "main" pattern now comes from `main_window_label`, and `json_quote` gives way to `webhost::json::quote`.

I could keep the constant here and have webhost include it, but that makes a lower layer depend on app. So I'm removing the app copy, and the step-3 comment will point to webhost/engine_env.hpp as the owner. The definition of `apply_debug_port_default` and any other users of `app::debug_port_default` still need a look so they switch to the webhost constant. The value itself must stay "19305". A test should check that an absent variable is set to the webhost default, and that a variable which is already present is left unchanged.